The "is this a vector / Box / string-keyed map / optional" type tests are written out again in several places. The JSON text writer and reader keep their own copies under json::detail, the field-description code has its own kIsOptional, and the Python binding has a second, differently named set (kIsVectorValue, kIsBoxValue, kIsTextMap, kIsOptionalValue). Some Python code even reaches into json::detail. I want one shared set of traits used everywhere, so the copies cannot drift apart and no code depends on another module's internals.

Right now this text writer defines kIsVector, kIsBox and kIsStringMap in its detail namespace. The string-map test accepts both std::map and std::unordered_map with a std::string key and any trailing template arguments. The reader uses the same detail names. The field-description header defines kIsOptional at json scope. The Python value builder defines its own equivalents under other names, and one Python converter already mixes json::kIsOptional, json::detail::kIsBox and the Python-local kIsVectorValue and kIsTextMap. I will put all four traits in one small header, kinds.h, in the json namespace rather than detail, so callers outside json can use them without reaching into internals. The writer and the field-description header will include it and drop their local copies. The call sites then name kIsBox, kIsVector and kIsStringMap unqualified inside json, and json::kIs... from the Python side.

The shared string-map trait has to keep the Rest... pack. Otherwise hash maps with a custom hasher would stop matching in the writer. Python's kIsMap is a separate case: it deliberately matches only maps with the standard hasher and leaves keyed hash maps to their codec, so I leave it alone and add a comment saying so. I also need to check that no other file still names json::detail::kIsBox or the removed Python names. Behaviour should not change, so the existing round-trip tests for vectors, boxes, maps and optionals should pass as they are. A compile-time static_assert test of the traits, including a map with a custom hasher, would pin the shared definitions down.